The run command's handler does too much inline. It parses the thread count, reads the loop and maps flags, picks the compact lattice, and rejects maps for large sides, all before it starts the actual run. Each rejection writes its own "ebsim run:" message and returns 2 from the middle of the handler, which makes the command hard to read and the option rules hard to test on their own. The option-building rules should be separated from the handler so they can be checked in isolation. User-visible behaviour must stay exactly the same: the same messages, the same exit code 2, and the same defaults.

Right now RunCommand sets up RunAllOptions itself. It sets largeSides to true and threads to AvailableProcessors(). If a "threads" value is given, it parses it with std::from_chars. It rejects the value when parsing fails, when characters are left over, or when the count is below 1, and otherwise caps it at 256. It then scans the flags for "loop" and "maps", sets compactLattice to the opposite of keepMaps, and refuses maps when LargeSide(fields) is above kMaxSide. Both refusals write "ebsim run: ..." straight to err and return 2. That mixes option validation with stream handling and exit codes, and the rules can only be exercised by running the whole command.

I plan to move this block into a helper in the anonymous namespace. It fills a RunAllOptions passed by reference and returns std::optional<std::string>: empty on success, the bare reason text on refusal. RunCommand keeps ownership of the prefix, the newline and the exit code, so the output format stays in one place. Returning a plain string fits how the callers already report errors. Throwing would need a catch that rebuilds the message, and a bool-plus-err signature would leave the helper still tied to the stream. I need to include <optional>.

The message text has to stay character for character the same once the prefix is added back. The threads one keeps its quoted echo of the input: "--threads takes a whole number of at least 1: '<text>'". The maps one stays "--maps shows sides up to 300". The order of checks also stays the same. Threads are validated first, so a bad thread count is reported even when maps would also be refused. The helper still writes into run before it returns an error. That does no harm, because the caller returns 2 and never uses run afterwards. Inputs like "0", "-3", "4x", or an empty string still fail, and "1000" still becomes 256.

Tests should pin down a few things. The default threads value equals AvailableProcessors(). A count above 256 is clamped. Zero, negative values, trailing characters, and empty input are all refused with the exact message. "loop" and "maps" set their fields. compactLattice is the opposite of keepMaps. Maps with a side above kMaxSide is refused, while maps at exactly kMaxSide is accepted. Through RunCommand, both refusals should still print the "ebsim run: " prefix and return 2.